When a worksheet value contains a character the PDF's fonts cannot draw, the worksheet still comes out. The character is silently printed as "?", so "Łucja Wróbel-Nguyễn" becomes "?ucja Wróbel-Nguy?n" when Liberation Sans is not available. A CJK letter or an emoji goes the same way even with the font present. The pdf command still exits 0. A court document with a mangled party name is worse than no document. Saving, whether to a file or to memory, should refuse instead. The error should name the field and the exact character with its code point. No file should be written, and the CLI should exit 1.

Today the PDF writer takes each added value and renders it with whatever font it resolved. It probably falls back to a WinAnsi base font when no Unicode font is found in the font directory, which the tests steer with TESK_FONT_DIR. Characters outside the font's coverage are substituted with "?" and nothing reports it, so save() succeeds and lastError() stays clean. The cause is that coverage is never checked against the values before writing. Substitution happens deep in text encoding, where there is no route to report it.

I want the check to happen before any bytes are produced. For every value, decode it as UTF-8 and ask whether the chosen font (WinAnsi mapping or the Unicode font's cmap) can draw each code point. On the first miss, fail with a description like “plaintiff” holds the character “Ł” (U+0141). Catching it at encode time and aborting halfway would be more fragile: save writes to a temporary file and replaces the target only once it is complete, and I want the refusal to leave no file at all. A check done up front also serves saveToMemory, which should return an empty string in the same case.

Edge cases need care. Accented Latin letters inside WinAnsi, such as "José Núñez", must still pass without any Unicode font. Polish Ł and Vietnamese ễ pass only when the Unicode font is present. A CJK letter fails even with the font. A code point beyond the BMP needs correct UTF-8 decoding of four-byte sequences, and formatting as U+1F600 rather than a surrogate. The code point should be printed as uppercase hex with at least four digits.

Tests should run each case against both save() and saveToMemory(), unsetting the env var after each. They should pin down the return values, whether the file exists, and the description text. A CLI test should confirm that pdf exits 1, prints the character in its error output, and leaves no output file. I still need to check how the CLI surfaces lastError so the message reaches its error output.